Searching a very large folder tree uses memory in proportion to the number of files walked. The whole file list is built and held for the entire search, even though most files end up with no hits and nobody looks at their records afterwards. On big trees this wastes a lot of memory and can exhaust it.

A search should use roughly constant memory however large the tree is. Its result list should hold only the files that matter (those with hits or problems), and the other files should still be counted. Results must keep arriving in list order, and the search should be no slower.

Today a search with text builds an `EarlySearch` with one worker fewer than `context_.Workers()`. It then calls `BuildFileList`, which walks the whole tree while `Lead` runs alongside and hands files on in list order. Only after that does `search.Run(*result_.files, early)` finish the rest. The walk tells the early search about ordered files through raw `FileRecord*` pointers, so the complete `FileRecords` list owns every record until the run ends. Nothing limits how far the walk runs ahead of the search, and nothing drops a record once the search is done with it. That is why memory grows with the tree.

My fix has two parts. First, I give ownership of each ordered record to the early search, so the `ordered` callback takes a vector of `unique_ptr`s. `Lead`'s `Next` now returns whether to keep each record, and `Lead` collects the kept ones. Second, I throttle the walk: `SetControl` receives the early search's `Taken()` counter and a limit of 1024 listed ahead, but only when there is an early search and `meanwhile` is set. The preview path passes no counter, so it is not held back. I prefer this to letting go of records after the full list is built, because that would still reach peak memory during the walk. Since the walk now waits on the search, the stage can use all `context_.Workers()` instead of reserving one core for the walk.

Once the walk returns, the result list is put together in order. It starts with the records `Lead` kept, and the files it led but let go are counted through `CountLetGo`. Then come the records it never reached (`TakeNotLed`, for example after a stop or if the walk ended first), then whatever `BuildFileList` still holds, joined with `Append`. `search.Run` receives a vector of pointers whose first `Led()` slots are null, because those files are already handled. I still need to check that `Run` skips null entries and lines up positions correctly. Afterwards `LetGo` drops records with `ItemsFound() == 0`, or every record when `keep_records` is off. It clears the index, which is rebuilt lazily. An important edge case is that `Taken()` must jump to the largest value once `Lead` returns, or the walk could wait forever after a stop.

The early-search test should check several things. `Lead` still hands every file on once, in list order. `Taken()` reads the size_t maximum once `Lead` is done. `TakeKept()` returns exactly the kept records in order. `TakeNotLed()` is empty when everything was led.